The customer card tests carry their own hand-written copy of the customer record's layout. Each stored control comes with a byte offset and a capacity, and the record size 3372 is a literal. On top of that, bare offsets such as 726, 1310 and 1863 are scattered through the fixtures. The project already describes the same layout elsewhere for building test records. These copies can drift apart without anyone noticing, and the tests become hard to read. The card tests should draw offsets, capacities and record bytes from that single shared description, so that a layout change shows up in one place.

Right now this test file defines `recordSize` as 3372. Its `Slot` table pairs each control name (txtCliente, chkRicontatta, lblFile01 and so on) with an offset, a capacity and a caption. A local `customer()` helper builds a zeroed record by writing a length byte and the text at a numeric offset. Several tests then place and read bytes with magic numbers: 1310 for the zone, 726 for the fiscal code, 1612 for the notes, 1863 for the recall flag, 2117, 2870, 3121 for the attachments. The same offsets also live in the shared record builder's slot table, which the layouts test compares against the real `Layouts::cliente()`. So the customer layout is written out twice in the tests, and only one copy is checked against the code.

I want this file to keep only what is specific to the card: the control name and its caption, in record order. Offset and capacity should come from `RecordBuilder::slot(RecordBuilder::cliente, field)`. I can derive the field name from the control name, because every control is named after its field behind a three-letter kind prefix (txt, chk, lbl). So `field.control + 3` gives "Cliente", "Ricontatta", "File01". I'll add a `slotOf` overload for a bare field name and another for a `StoredControl`. The alternative is keeping an explicit field-name column in the table. That would be one more hand-kept string that could disagree with the control name, and the naming convention already carries it.

For building records I'll drop the local `customer()` and use `CustomerRecords::bytes` with named fields. `recordSize` becomes `CustomerRecords::Size`. A side effect is that values become QStrings rather than raw Latin-1 bytes. The stored-bytes test currently writes "Citt\xE0 ? \x80" and "S\xEC". I'll express those as "Città ? €" and "Sì", which assumes the helper encodes them the way the form does. I need to check that the € sign ends up as the same byte (0x80) the old expectation had. Otherwise the comparison of the stored file against the expected bytes changes meaning.

The edge cases are the hidden labels and the check box. Their captions stay nullptr, and the lookup must still resolve "File01"…"Desc03" and "Ricontatta" in the builder's table. If a name does not match, `RecordBuilder::slot` must fail loudly rather than return a zero slot. I should confirm how it behaves there. The round-trip test still uses `slot.capacity` for the typing limit and `slot.offset` for where the value lands. Only the source of those numbers changes.

Other places to update: `saveNewThenChanged` reads the zone via `slotOf("Zona").offset`. `duplicateFiscalCodesBothStored` and `codeTextLongerThanTheField` use the CodFisc offset, still comparing 17 bytes. `numbered` and `typedInterface` build records by field name. The loop in `showMakesANewCard` iterates the new struct. The layouts test is being reworked alongside to compare every layout field against the builder's slot table and check that the table is packed. That comparison is what makes relying on the builder here sound.

The tests should pin down three things. Every card control round-trips through the offset and capacity the shared table gives. Its caption still matches. The full stored bytes of the sample card equal what the shared builder produces for the same named values.